When a database has a leftover from a cut-short program that is already over, and the lock is held by someone else, Qiv reads the database without the lock and silently leaves the leftover in place. The user gets no word that something stays beside the database. On the locked path the user is already told, once, that the leftover could not be removed but the database is whole and is read as it is. The unlocked read should give the same one-time notice.

In takeSettledLock, when settling the leftovers fails but dbfiles::leftoversAreOver says they are over, the code calls tellUserOnce inline. The key is the database path plus the installMarker and addJournal flags from the found members. The message says Qiv could not settle what a cut-short program left, gives the settling status message, and adds that the database is whole and read as it is. readWithoutLock takes the other route. When the lock is refused, readUnlocked copies the members if the leftovers are over. It does not record whether leftovers lay beside them, so nothing is reported.

I will move the notice into a const member, tellLeftoverNotRemoved, which takes the members and a Status that supplies the "why". takeSettledLock passes the settling status. readWithoutLock passes the refused lock status, because that is why this reader could not remove anything. tellUserOnce keys on the database and the marker and journal flags, so every opening of a search that hits the same leftover produces one notice per run, not a repeat. A comment on the helper will say so.

To know whether to speak, UnlockedCopy gets a besideLeftovers field, default false. readUnlocked sets it from before.value().hasLeftovers() in the branch where the leftovers are over. The header needs the new declaration. I only notify in the opening branch, where the copy is kept, not on a relock. A test should cover several points. Opening a database whose lock is held, with an over leftover present, gives exactly one notice even across repeated openings. A clean database gives none. The locked failure path still produces its notice unchanged.